Producers without a "Work Folder" work in the system's temporary folder, under folders named after them. At the start, the service removes the files of ended jobs from the configured work folders, but not from these. The test installation also leaves $TMPDIR pointing at the real system folder, so tests touch shared state. We want that cleanup covered and tests kept inside their own folder.

Today TServiceFolder sets up halvora.conf, Library, KVBBooks and a fake clock inside a TTempFolder. It does nothing about $TMPDIR, so any producer that falls back to the system temporary folder writes outside the test's folder. I give the installation a "tmp" folder, expose it through TemporaryFolder(), and hold a TScopedEnv member that points $TMPDIR there for the object's lifetime. A member keeps setup and restore tied to the folder's own lifetime. Setting the variable by hand in each test would leak into other tests whenever one failed early. The folder probably has to exist before the variable points at it. That setup still needs a look in the constructor, which falls outside these lines.

The start-up test then needs extra producers, P2 and P3, neither with a "Work Folder". P2's halvora-work-P2 is made as a closed folder (0755). Its ended-job files, at the top and in a job sub-folder, must be removed. halvora-work-P3 is made writable by everyone, and its file must be kept, because the service does not own such a folder. The test should pin down both outcomes.